When the game, the updater or a run ends by starting another program on the same terminal or log, the lines it dropped there and never counted are lost. The note that lines were not shown never appears. The program that takes over those outputs as this one ends should report that count before its own first line, so the user learns that something went missing.

Today StartProcess only decides the child's session. It flushes stdio and spawns with this process's environ, then hands the child to the reaper. The callers that end right after starting something are the updater starting the game, the game starting the updater and PatchMgr::DoSwapApp. Each of them leaves its writers' dropped-line counts behind, and nobody reports them. Counting in the parent is not possible, because it is gone. So the count has to travel to the child, and the environment is the natural way to pass it. I add an Outputs choice next to Session, defaulting to Shared so existing callers are unaffected, and document in the header what HandedOver promises: this process writes no more there.

With HandedOver, StartProcess takes the counts last, after the flush, so that lines it drops before the spawn are counted too. It builds an environment from environ plus the settings, which is safe because this process already removed its own inherited variables at start. If posix_spawn fails, the counts must be given back, or they would vanish. The three callers pass HandedOver. A test should pin down that the child's environment carries the variable only when asked, that a failed start restores the writers' counts, and that Shared leaves environ untouched.